When the privacy lock is on, the widget's habit chooser still lists every habit by name. It should instead name only the habit the widget already shows; when no habit has been chosen, that is the first habit in list order. The widget itself should keep showing that habit. With the lock off, the chooser should list every habit in list order, as it does today.

The widget also needs to follow the lock as the app sets it. Users switch the lock in the app while a widget is running, so the chooser must check the current setting each time it opens.

The widget runs as a separate program that only reads. It opens the shared preference suite read-only and builds its habit choices from the habit query. As far as I can tell, `WidgetController` lists every habit whether or not the lock is on. It probably also relies on whatever the preference store loaded when the widget started or reloaded. That needs a look in the controller, but the symptom fits: a lock switched on in the app afterwards has no effect on what the chooser offers.

The stale value comes from how QSettings behaves. A QSettings object only notices that another program changed its file when it syncs. `PreferenceStore` has `sync()`, but that is the write path. It reports success from the status, and it is meant for a store with pending changes. So I am giving the store a separate way to read the file again. A store that writes flushes its pending changes first by going through its own `sync()`. A read-only store calls the underlying `QSettings::sync()` directly, so it reloads without writing anything. I prefer this to opening a fresh store each time the chooser opens, because the rest of the widget keeps using the one store and its read-only and damaged-file handling. The controller's `loadChoices()` should read the file again before it checks `Preferences::passCodeEnabled`. It then narrows the list to the shown habit when the lock is on.

The edge cases the test covers:
- With no habit chosen, the shown habit falls back to the first one, so the locked chooser must name that habit and not come out empty.
- The lock can be switched on after the controller loaded, or switched off after it loaded. The second case matters as much as the first: a stale "locked" value would hide choices the user is allowed to see.
- The lock must never change which habit the widget shows. Only the list narrows, and the cell title and the shown habit id stay put.

The test is data-driven. Each row sets the lock at start, the lock when the chooser opens, the chosen index (-1 meaning none), the expected choice titles, and the shown title. It sets `Localization` to en_US so the titles are stable, and makes three habits. It writes the starting lock through `Preferences`, and stores the chosen habit in `WidgetSettings` for a fresh widget id. Then it switches to widget mode with `readAsWidget()` and `PreferenceStore::setReadOnly(true)`, and builds and reloads the controller.

To play the app's part, the test opens a second `PreferenceStore` on the suite's file path. It writes `isPassCodeEnabled` there and checks that `sync()` succeeds. Only then does it call `loadChoices()`. A small helper pulls the "title" field out of each entry in `habitChoices()`, so the comparison reads as plain names. The test then checks the choices, `cell()->title()`, and `shownHabitId()` against the expected habit id in brace-less form. This needs the controller, settings, cell and localization headers in the test.